The public C headers declare their enumerations without a fixed underlying type. C++ callers therefore cannot portably hold or pass values outside the named enumerators, which C callers can do and the library checks. C++ should get the same int-based behaviour as C.

Today each public enum is declared as a plain unnamed typedef enum. This includes zarnConnectionType and the connection-closed reason enum in this header, and zarn_bool, the message types, session acknowledge modes and trace items elsewhere. In C that is fine, because an enumeration variable may hold any value of its integer type. A C caller may pass an out-of-range value, and the library rejects it. In C++ an enum without a fixed underlying type only has the range implied by its enumerators, so casting an arbitrary int into it is unspecified or undefined. The same header then means different things in the two languages.

I want a single macro in the common types header. It expands to ": int" under __cplusplus and to nothing in C. Every public enum then uses it after the enum keyword. I prefer this to adding sentinel enumerators or changing the parameters to zarn_int, because both of those would change the API. The macro keeps C source-compatible. In C++ the fixed base pins the type to int rather than whatever the compiler would otherwise choose, and lets the enumeration hold every int value.

Every header that uses the macro must see its definition, which means it must include the types header first. That still needs a look. A test should compile a C++ translation unit that casts an out-of-range int, for example into zarnConnectionType. It should also static_assert that the underlying type is int, and confirm that the C build is unchanged.